A callback routine run once per entry of a walk builds a fresh first frame each run. Each run also needs a new string object for its string argument. That costs pool traffic and allocation in a hot loop. Reusing the previous run's frame and its short string parameter would avoid this churn, with no visible difference to scripts.

Today the string file keeps a file-local `kept_capacity`. `empty_for_reuse` uses it to decide whether a pooled string keeps its storage. Only the pool knows that limit. The frame-parking code in the VM needs the same bound, because it keeps a parameter's string across runs only when its capacity is at most that much. So the constant moves to the shared header as `trv_string_kept_capacity`, and `empty_for_reuse` compares against it. Otherwise two limits could drift apart.

Parking and `trvvar_set` also have to tell whether a string record is the only holder of its object before rewriting its text in place. I am adding `trv_unshared_string_text`. It returns the text only for a TRVVAR_STRING whose control block has strong_count 1 and weak_count 0, and null otherwise, including when there is no block. A weak holder must count as sharing, because it could observe the change. Tests should check that the text is reused when unshared, that a string held by a second or a weak pointer is left alone, and that a long string (over the limit) is reset.